When the command line is given both an output file and a PDF file, and the two names lead to the same file, the tool runs the whole calculation and then writes both. One silently replaces the other, and the user gets no error. This should be refused up front, like an unwritable file, before anything is computed. Two names for one file include the same name spelled differently or reached through a link.

The list of places should also show each place's elevation in metres, next to its longitude and latitude. The tool already holds that value.

Today CliMain builds two independent optional ExportFile objects, one for options.OutputFile and one for options.PdfFile. The comment says an unwritable file is reported before any computation, so each constructor probably checks its own target. Nothing relates the two. After the run, the PDF is committed first and the export file second. If both names reach the same file, the export bytes land on top of the PDF and the command reports success. Whether standard output is treated as a terminal depends on `file || pdf`, and the final branch writes to `out` only when neither file exists.

I want one object that owns both targets: CliOutputFiles, constructed from the options. It reports a clash in its constructor, so the error still comes before the calculation. CliMain then only asks HasOutput and HasPdf and calls Commit once with both byte strings.

I could compare options.OutputFile and options.PdfFile as strings during option parsing, but that misses the real cases. Those are "out.pdf" against "./out.pdf", an absolute path against a relative one, a symbolic link, or a hard link. The comparison has to be about the files themselves. That means identity as the system sees it where the file already exists, and a normalised folder plus name where it does not yet exist. I need to check what ExportFile already resolves when it opens its target, so the two checks agree.

Keeping both commits behind one Commit call also puts their order in one place, instead of spread across CliMain. The terminal decision and the fall-through to standard output should behave as before: texts go to the terminal only when neither file is named.

There are edge cases. Either file may be named alone, and that must work exactly as now. Both names may point at a file that does not exist yet. A name may be a dangling link. The clash error should be worded in the same user-facing style as the other file errors, and it must leave no temporary file behind.

Alongside this, CliFileOptions now gets LoadedMonthSheetsPdf from cli/pdf_module.h instead of including drawing/month_sheets_pdf.h directly. The command line probably reaches the PDF drawing through that module now. I still need to confirm that the PDF branch, `if (files.HasPdf())`, behaves the same when the module supplies the writer.

In StationListText, the header gains "標高（m）". Each row now prints the trimmed place.Elevation after the latitude, and the latitude is padded to ten characters like the longitude so the columns line up. The 160-byte line buffer should still be ample, but I will check the longest name.

Tests should cover several things. The same name given twice must give an error, with no file written and no computation run. Two spellings of one path must be caught too, and so must a symbolic link to the other target. Two distinct files must both be written with the right contents. Standard output must still receive the bytes when no file is named. For the place list, the test should pin the new header and check that one known station's elevation appears in its row.